The layout model carries test-only bookkeeping: public pagination and render counters, plus range constants for the spin edits, all in its header. Range checks are also scattered across each setter. The model should be free of test counters, with range handling in one place, while behaviour and test coverage stay the same.

Today TLayoutModel exposes PaginateCount and RenderCount. UpdateLayoutStatus and RequestRender bump them only so tests can read them back. The header also publishes MinGrid/MaxGrid, MinSpacing/MaxSpacing and MinMargin/MaxMargin. SetGrid, SetSpacing, DimensionWizardConfirmed and MarginsConfirmed each clamp with those values separately. The Render and StatusUpdated callbacks already run on every render and every pagination, so tests can count through them instead. I'll drop the counters and note on StatusUpdated that it follows a pagination. For the ranges, I'll have AfterChange and MarginsConfirmed call a single KeepLayoutSettingsInRange on the settings. That way the setters store raw values and the bounds live beside the settings, not in the model header.

Callers of the counters need to change. The CountingModel fixture counts by assigning StatusUpdated and Render. The dialog tests wrap the window's own handlers so that the window still works while counting. The page-button test installs its own Render. The tests should pin down that each control paginates and renders the expected number of times, that an unchanged MarginsConfirmed renders nothing, and that out-of-range values still never reach the settings.